The cold-start benchmark now times each run until the child process exits. That includes tearing down Kalvo or the ten-tab floor window. It also runs a thread that polls /proc/self every 2 ms, which uses the CPU and skews the timing. The figure should measure startup up to the point where the main window is painted and shown, not process shutdown. The memory peaks (VmHWM, anonymous memory, resident .db pages) should still be reported, but taken from separate runs that are not timed, so that sampling memory does not disturb the timing.

Right now the measured program always builds a `Releve` before `QApplication`. Its thread reads /proc/self every 2 ms and the .db pages every 20 ms, and it prints "memoire <VmHWM> <anonyme> <db>" at the end. On the launcher side, `lanceUneFois` starts the process inside `chronometre` and waits on `waitForFinished`. The elapsed time therefore covers the whole life of the process, including everything after the window appears, and the sampling thread competes with the main thread throughout. Neither of these belongs in a "time until the window is shown" number.

The fix has to come from the child, because only the child knows when its window is actually on screen. I want it to write a marker line, "montree", to stdout once, at the first moment the main window has been painted. Stopping the clock at `show()` would be too early, since nothing has been painted or handed to the screen yet. I plan to subclass `QApplication` and override `notify`. After normal dispatch, I check for `QEvent::Expose` or `QEvent::UpdateRequest` aimed at a `QWindow`. If a visible top-level widget is a `QMainWindow` whose `windowHandle()` is that window, I print the line, flush, and latch a flag so it prints only once. The flush is required, because stdout is a pipe and otherwise the launcher would not see the line until exit. This works the same way in the Kalvo build and in the `KALVO_PLANCHER` build, and neither one needs to know about the other.

Memory sampling moves behind a `--memoire` argument. `Releve` becomes a `std::optional` and is only created when `argv[1]` matches. It still has to be created before the application object so it sees the whole startup. Regular runs then carry no sampling thread, and the memory line only appears in the runs that ask for it.

In the launcher, `lanceUneFois` gets a `memoire` parameter and passes `--memoire` only when it is set. Inside the timed lambda it loops on `waitForReadyRead`, appending the output to a buffer until that buffer contains "montree\n". The wait for the process to finish happens outside the clock. A run only counts as ok if the marker arrived and the process exited normally with code 0. The buffer collects whatever is left after exit, so the memory line can still be parsed from it. The check `picKio > 0` applies only to memory runs. The CPU time still comes from RUSAGE_CHILDREN after the child is reaped, so it covers the whole process, and the header comment has to say so. The callers probably need an extra pair of untimed memory runs for each configuration, and that part still needs a look.

Edge cases: if the child crashes or never paints, `waitForReadyRead` fails or times out, the loop ends, and the run is marked failed instead of hanging. The marker could arrive split across two reads, which is why I match against the accumulated buffer and not against each chunk. For a test, a timed run should have a positive `ms`, a well-formed "montree" line, and zero `picKio`. A `--memoire` run should have positive peaks. A child that exits without ever printing the marker should be reported as not ok.